The scheduled-task code still creates a CAppUtilities object whenever it needs to quote a file path or take the file name out of an archive path. These are pure text operations on paths. The code should use them without a utility object, so it no longer depends on the grab-bag class.

Right now AppParams builds the "/scheduled" argument string by calling CAppUtilities().QuoteText on the task file. DefaultTaskName calls CAppUtilities().GetFileNamePart on the archive path to fill format string 136. Each call builds a temporary utility object only to reach what is really a free path-text function. The helpers are being split out of AppUtilities.h into focused headers, and other callers already move to path_text and number_text functions. So this file should include PathTexts.h and call path_text::QuoteText and path_text::GetFileNamePart directly.

The behaviour should stay the same. The quoting of the task file and the trailing space after it do not change. The mode-to-word mapping (133, 135, 139, with 133 as the fallback outside 0..2) is untouched. I still need to check that the free functions have the same default arguments, since GetFileNamePart is called here without the second flag. A test should pin down the exact AppParams output for a path containing spaces, and the default task name for each mode.